The resampler benchmark's "filter 1 s" column no longer measures what it claims. The filter now only switches to its fast path once a caller has reserved its working buffer ahead of a call, and the benchmark never does that. So it times the fallback path, or would fold a one-off allocation into the timing. The table also gives no hint of which strategy the filter picked for each ratio, so odd numbers cannot be explained. The benchmark should time the path real callers get, with setup kept outside the clock, and report each ratio's strategy next to its timings.

Right now `time_filter` checks `output_count` against the output buffer, starts the clock and calls `process_block` once over the whole input. That worked when the filter grabbed its periods or quad buffers through `expect` or on its own. Under the reworked `Fir`, `process_block` takes no memory. A `FirPlan` names a path, and until `prepare(n)` takes the plan's buffer for a call of at least `take_at` inputs, calls run the plan's `before` path, with the same bits but different speed. Without a `prepare` the benchmark would quietly report the fallback. I call `fir.prepare(x.size())` before `t0` so any allocation stays out of the timed region. It is noexcept, and if the buffer cannot be had the call still goes the `before` path and gives correct output. The converter rows need nothing here, since `Converter::prepare` now forwards `p.frames` to the filter's `prepare`. That probably relies on `time_converter` already going through the converter's prepare step, which is worth checking.

The kernel lookup moved from `simd::fir_kernels` to `fir::kernels`, so building the row's `Fir` has to follow the rename, or this file stops compiling.

To make the numbers readable I add a trailing "plan" column and print `describe(r.fir->plan())` in it, widening both the header and row format strings by one `%s`. This reports the chosen plan, not the path actually taken. If `prepare` failed to get its buffer, `path()` would differ, so printing `path()` as well may be worth weighing. A check should confirm that after `prepare` on the one-second input, `path()` equals `plan().path` for every benchmarked ratio, and that the columns still line up.